Saving the last values writes the settings file once per key, so a failure partway through (or a crash between saves) can leave the ini holding a mix of old and new values. The settings should be written together: either every new value lands in the file or none does.

Today SaveIniValues calls WriteIniValue five times, and each call builds a ProfileFile and calls WriteString. WriteString validates the section and key, reads the whole file, applies Replace once, and saves it through QSaveFile. So one save produces up to five full rewrites, one for each key whose value changed. If a later one fails, the earlier ones stay written. I want a WriteStrings on ProfileFile that checks the section and every key before reading anything, applies Replace for each entry in order to one buffer, and saves once. WriteString then becomes a single-entry call to it, and the main form gets a WriteIniValues that passes all five entries. The two regexes become static so they are not rebuilt on each call.

Edge cases: a bad key anywhere in the list must reject the whole write, not just skip that key. Keys already in the file are updated in place, and new ones are appended in the given order. The test should write Price, Term and AutoCalc over a file that holds only Term=15. It should check the exact resulting text. Then it should show that a batch containing "Bad=Key" fails and leaves Price at its earlier value.